The BMP/TGA decoder tests and the ImageMagick cross-check each carry their own copy of the same two helpers. One decodes an image held in memory. The other reads a pixel back as red, green and blue. The copies can drift apart, and a fix made in one place will not reach the other. Both test files should share a single version. The checks should stay the same, and a few redundant assertions should be tightened on the way.

Right now the decoder test file defines `decode` and `colourAt` in an anonymous namespace. `decode` wraps a byte vector in `VH_RWFromMem`, runs a decoder, closes the stream and returns the surface. `colourAt` uses `IMG_GetPixel` and `IMG_GetRed`/`IMG_GetGreen`/`IMG_GetBlue` with the surface's palette. The cross-check test repeats the same code inline: it opens the RWops, chooses `IMG_LoadTGA` or `IMG_LoadBMP` from the file's last letter, closes the stream, and then builds the colour vector for each reference pixel. The picture-building header already has a `testpic` namespace that both files can include. I'll move both helpers there as inline functions and have that header pull in `data/rwops.h` and `image/image.h`. The decoder test then needs only `using` declarations, and the cross-check can include `picture_files.h` instead of `archive_bytes.h` and `image.h`.

One edge case needs care. The cross-check also appends the alpha byte (`v >> 24`) when the depth is 32. `colourAt` only returns three channels, so I'll keep that append at the call site and key it on `s->bitsPerPixel == 32`. A conditional ternary of two function pointers should pass fine as the decoder argument. The decoder file won't need its own `data/rwops.h` and `image/image.h` includes any more. Separately, in the TGA test the null check and the 15-bit depth check can merge into one `ASSERT_TRUE`, because `Create24BitSurface` needs both to hold. None of the assertions change meaning: the cross-check should still compare every pixel against the ImageMagick reference.